The document's undo history still depends on Qt's QUndoStack and QUndoCommand, which ties the document layer to that framework and its quirks. For example, at the undo limit a push leaves the index unchanged. The history should belong to the document itself, with the same 500-step limit and the same step names in the Edit menu.

Right now FieldCommand derives from QUndoCommand. It hands its text to the base class, and its undo() and redo() are overrides that QUndoStack calls. Document creates a QUndoStack, sets the limit to UndoLimit (an int, 500), and pushes raw `new FieldCommand` pointers for the stack to own. To move the document code into its own area without the Qt undo classes, I am replacing the stack with a small history class that takes the limit in its constructor. That class owns commands through std::unique_ptr, and UndoLimit becomes std::size_t to match. Because FieldCommand then has no base class, it keeps its own `name` and exposes it through text() so the Edit menu can still label Undo and Redo.

The contract stays as it is. The step has already happened when it is pushed, so the first redo() does nothing, and undo()/redo() call `apply` with `before` or `after`. Wherever the menu or actions read undoText() or similar from the stack probably needs a look, and includes change from mainwindow/ to document/. A test should check that text() returns the constructor text, that undo and redo apply the right state, and that pushing past 500 steps still announces a change.